The real Bluetooth LE client scans once per request and never refreshes the scan. A device whose name was missing the first time stays unnamed, and after a car drops out of range it is not picked up again. Scanning also keeps running while a link is being made, which some stacks handle badly. The client reports only whether an adapter exists, not whether it is switched on, and it does not follow later changes. On exit, open links are left to the stack. The scan should refresh itself, step aside during connects, report adapter power, and close every link on exit without holding shutdown for long.

Right now `startScan` creates the discovery object if needed, then stops it, starts it once, and rethrows any error the platform reports from inside `start()`. `stopScan` only stops discovery. Nothing restarts a running scan, and connecting does not affect it. The client learns about the adapter only through `adapterAvailable()`. The constructor just takes ownership of the platform and does not watch for changes.

I want the client to track whether a page actually wants a scan, separately from whether discovery is currently running. With that, a connect can stop discovery and hold it paused. When the link comes up or fails, the scan resumes only if it is still wanted. If `stopScan` arrives during the pause, the scan must stay stopped. If `startScan` arrives while a link is being made, it records the wish, leaves discovery stopped, and resumes once the connect is over.

I also need a restart timer for the periodic fresh start (`kScanRestartMs`) and a restart after each link loss. Restarts that happen behind the caller's back cannot throw to anyone, so their failures should go only through `scanFailed`. The timer has to be dropped before teardown so it cannot fire into a half-destroyed client. One consequence is that a wanted scan now leaves a timer pending. The earlier connect-timeout test asserted that no timers were pending at the end, and that probably no longer holds because its setup scans, so that assertion goes.

For the adapter, the platform needs to report On, Off or None and offer a way to watch for changes. The Qt side can use a `QBluetoothLocalDevice` and its host mode. The client caches the state and emits `adapterStateChanged` only when the state really changes, so switching off twice produces one Off. The fake platform gains a powered flag, a stored watcher and a `setPowered` helper so tests can flip the radio.

For exit, `disconnectAll` should ask every link to end, including one still being made. It then waits for the stack to confirm, but never longer than `BleClient::kDisconnectAllBoundMs`, because a stack that never answers must not hang shutdown. The fake central needs a switch to swallow disconnect requests so the bound can be exercised. A helper in the factory header, `disconnectAllBeforeExit`, should run this to completion before exit. While I am in this area I also want to move the link drop for a timed-out bounded wait into the timer callback itself. That way a timeout drops the link even if nobody is still awaiting the outcome, instead of depending on the exception reaching the awaiting coroutine.

The tests should pin down several things:
- While a connect is in progress, discovery is inactive and `scanPaused()` is true.
- Advancing the clock during the pause causes no restarts.
- Resuming after `connected` adds exactly one start.
- Stopping during a pause keeps the scan down.
- A start requested mid-connect begins after `failed`.
- The periodic restart fires at exactly `kScanRestartMs` and not one millisecond earlier.
- A late name is delivered on a later pass.
- A link loss triggers one extra start, and nothing starts after `stopScan`.
- Adapter states are reported on construction and deduplicated on change, including None when no adapter exists.
- Disconnecting all links yields one requested, disconnected change per link and three platform requests.
- `disconnectAll` is ready at once when nothing is open, and with a silent stack it is not ready one millisecond before the bound but completes at it.